The fetch-limits header and the remote-fetch code drift from the project's formatting. Alignment and continuation indentation are off by a column, so a formatter run would rewrite them. Bring them into line so formatting checks stay clean and later diffs show only real changes.

In the ZelUrlFetchLimits struct, the trailing doc comments on every member sit one column further right than the formatter would place them. In fetchRemote, the second line of the ZelFetchLog call for an oversized response starts one column short of the first argument, under the opening parenthesis, so it does not line up with the first argument. Neither affects behaviour. They are whitespace mismatches, probably left from hand edits, and a formatter would keep flagging or rewriting them.

I will only realign the whitespace: pull the struct's comments back one column and indent the continuation line to match the call's first argument. I am not touching the default values written in the comments, such as 30, 1024, 600, 10 and 512 MiB, or the error message text. No test needs to pin anything down beyond the code building unchanged. Other files probably have similar drift that still needs a look, so I will run the formatter across the tree rather than guess.